The scripted rehearsal of a play session through the keys does not press Enter the way the instructions dialog and the end-of-level score board read it. Both take Enter only while it is held, but the script sends every key as a tap, down and up in the same moment. The key run should hold Enter on those screens for a moment and then let go, as a player would. The pad run should keep its A press. On the score board the pad should leave with its east button, because that board does not take a pad confirm yet.

Right now each device carries four directions and one confirm. The recorder turns a "key" event into an injected key-down followed at once by a key-up, and logs it. The rehearsal loop sends that confirm when the instructions popup is open with direction 1 on a quiet pass, which means nothing pending and pass divisible by 3. After a win it queues the confirm at +130 and then, at +200, either "pad b" or a second "key enter". A dialog or the score board that reads Enter as held never sees it held from a tap, so the key run probably goes through those screens without really confirming them.

I will not change what "key" means. Directions and the board's own confirm work fine as taps, and making every key a hold would change the whole recorded script. Instead I will teach the recorder two more verbs, "keydown" and "keyup", which inject a single edge. Each device then carries two more words: the hold it uses on a dialog and the release that follows it. For keys that is "keydown enter" and "keyup enter". For the pad it is "pad a" with an empty release, since the pad press is left as it is. The release is not sent right away. It goes into the pending queue a few passes later: pass+2 after the instructions popup and +133 after the score board press at +130. That gives the screen time to read the key as held.

The pending queue helps here. A quiet pass needs nothing pending, so while the release is queued the popup branch cannot fire a second hold. The old second Enter at +200 for keys goes away, because one real press on the board is enough. The "pad b" at +200 stays, but only for the pad, with a comment saying why: east is the only way out of the board for now.

A test should pin down that a key run's recorded script now shows keydown and keyup enter a few passes apart at the popup and at the board, with no tap Enter there. The pad run should still show pad a followed by pad b. Both runs should still reach the save point. The cursor now draws after the power-ups, so whether the recorded frames need refreshing still needs a look.